Two things are wrong with the desktop shell's file helpers. The first is revealing files. Today the revealer takes only one path. It can't show several items at once, such as the files a setup step just wrote into different folders. The app should open one file manager window on the folder that holds all of them. The second is the folder picker. It takes a message but never shows it, so when Qt draws its own panel the user can't see why they are being asked for a folder. The accept button should also read "Choose" and not a generic label.

Today LiveFileRevealer::reveal takes a single QString. It opens the item itself when that item is a directory, and otherwise opens the folder that contains it. QDesktopServices can't select entries, so opening a folder is the best it can do. Callers that want to show several results need a way to pass a list. I'll change the signature to a QStringList, so the interface declaration and every caller probably need updating as well. Mocks in the tests probably need the same change.

For the list I'll compute a common ancestor rather than open one window per path, because a pile of windows is worse than one window showing them all. If the list is empty, it does nothing. I start from the absolute path of the first item. A single directory keeps its own path. Several items, or a single file, start at the parent. Then for each path I walk up with absolutePath() until that path equals the candidate or sits under it plus "/", and I stop at "/". The prefix test has to include the slash, or "/a/bc" would wrongly count as inside "/a/b". A test should pin down three cases: a single folder opens itself, a single file opens its parent, and siblings under different subfolders open their shared ancestor.

The picker already receives a message, but pickFolder ignores it. A native panel shows the caption, but when Qt draws the dialog itself there is nowhere for the message to appear. QFileDialog offers no slot for a message above its contents. So I take the dialog's QGridLayout and pull every item out while recording its row, column and span. I re-add each one a row lower, then put a body-style label in row 0 across all columns. The label uses makePlainLabel from the typography header, so it matches the rest of the app. If the layout isn't a grid, as with a native panel, or the message is empty, I leave the dialog untouched. Taking items from the end and prepending them keeps the original order.

I'll give the label an object name, "folder-panel-message", so a test can find it in a non-native dialog and check its text and that it sits in row 0. The accept button label becomes "Choose" through setLabelText. The showMessage call must come after the file mode and options are set, because those can rebuild the layout.